The private-files test fails when the Windows build is run under Wine. It asserts that a freshly written file is Private, but Wine cannot give a Unix file a real access list. The test should still verify the write and replace behaviour there, and check privacy only on genuine Windows, where the check means something.

Today the PrivateFiles test writes a file with write_private_file, rereads it, confirms that no temporary file is left, and then expects file_privacy to report Privacy::Private. Under Wine on a Unix file system there is no access list of its own. Wine presents the file's Unix mode as one, so a world-readable file shows Everyone, and the check returns OpenToOthers. That does not mean the writer is broken. The environment simply cannot express the answer, so the assertion can only be proven on Windows itself. I could loosen the expectation or accept OpenToOthers, but that would hide a real regression on Windows. Instead I'll detect Wine at runtime. ntdll.dll exporting wine_get_version is the usual sign. On non-Windows builds the helper returns false.

The gate covers only the privacy expectation. The content check, the entry count and the failure case for a missing folder still run everywhere. Elsewhere, the privacy detail now names the SID it found instead of "others", which makes this kind of failure easier to read. The scheduled-task code has its own Wine workaround, because Wine's schtasks reports success for every query.